Every request the HTTP server handles takes the server's one state lock several times: to find or start its session, to copy the handler, to renew or end the session afterwards, and to copy the session-ended callback. That same lock also guards connection bookkeeping, ports and the run state. Under load, request handling and connection accept/close work wait on each other for no real reason. Request-side session and callback access should no longer hold up connection bookkeeping, or the reverse. Session behaviour, stop semantics and callback delivery must stay as they are.

Right now `State::mutex` guards everything from the handler and session-ended callback through the sessions table, ports, the `active`/`stopping` flags and the set of open connections. A request comes through `find_or_start_session`. That function locks `mutex` once to look up any offered ids and again on each attempt to add a new id. Then `call_handler` locks it to copy `handler`, `finish_session` locks it to renew or erase the session, and `end_sessions` locks it to copy `session_ended`. So one request takes the lock two or three times or more. Each of those waits behind whoever is adding or removing a `Connection*`, counting `placing`, or checking the open limit, and they in turn wait behind requests.

The request-side state is `handler`, `session_ended` and `sessions`. It rarely needs to change at the same moment as connection bookkeeping. I'll give those three their own `session_mutex` and move them next to it in the struct, with a comment saying what it covers. Finer locking inside `HttpSessions` itself would be the other option, but then the handler and callback copies would still take the big lock. Narrowing the critical sections would not cut how often the lock is taken. A dedicated mutex for this group of three is the smallest change that actually removes the contention.

With two locks I need a fixed order, and I'll document it: when both are held, `mutex` comes first. The only place that needs both is `stop()`. It clears the sessions and flips `active` and `stopping` in one step, so it takes `mutex` and then `session_mutex`. Every request-path function and the setters `set_handler`, `set_session_ended`, `set_session_limit` and `session_count` take only `session_mutex`. The handler and the session-ended callback are still copied under the lock and called outside it, so user code never runs with either lock held. I still need to check the rest of the file for any spot that takes `mutex` while already holding `session_mutex`, because that would invert the order.

The session cleaner needs care. It waits on `cleaner_wake` with `mutex` held, which it must keep doing because the condition variable is tied to that mutex and `cleaner_stop` lives under it. It also reads `session_timeout`, which stays under `mutex`. So the cleaner will copy the timeout into a local while it holds `mutex`, then release `mutex`, then take `session_mutex` just for `sessions.expire`. After that it calls `end_sessions` with no lock held and re-locks `mutex` for the next wait. That way it never holds both locks, and it doesn't block connection work while expiring.

The behaviour should otherwise be unchanged. Offered ids are still looked up before a fresh one is minted. The loop still skips ids that are already taken. Ended and expired ids are still gathered under the lock and reported outside it. Stop still clears the table and reports every ended id. One thing changes: the timeout the cleaner uses is the value read just before it unlocks. A `set_session_timeout` that lands in between is picked up on the next pass. That is effectively how it behaved before too.

Tests should drive many concurrent requests with sessions while connections open and close. They should check that `session_count` matches the sessions that are live, that ending and expiring sessions fire `session_ended` exactly once per id, and that `stop()` reports all remaining sessions. Replacing the handler with `set_handler` during traffic must not deadlock. A run under a thread sanitizer would pin down the lock order and catch any field still read under the wrong mutex.